The logical button bits (decision, cancel, directions, mouse, shift, ctrl) live in the platform input header. Graphics code that only needs those bit values has to pull in the whole multi-input platform header. The bits should be reachable without that dependency, and existing input users should keep seeing them.

Today the header that declares TMultiInput, a TInputSink, also defines the logical button constants kButtonDown through kButtonCtrl as uint16_t bits 1 to 512. A graphics source already includes platform/MultiInput.h with a comment saying it is there for "the button bits only". That drags platform events and the input class into code that needs only a few numbers. I'm moving the constants to a small header under graphics, graphics/Buttons.h. The input header then includes it, so anything reading Held & kButtonDecision through the input header still compiles unchanged.

The values and names must stay exactly the same, because saved key state and script key codes probably depend on them. The graphics file switches its include to the new header. Other users, such as the scripter checking kButtonDecision and kButtonCancel, keep working through the input header. No new test is needed beyond the build. Existing input and scripter tests should still pass.